The lookup that returns a page's field table from a page name is called `recordPageFields`. That name suggests the fields belong to a record rather than to the page the record names. It should be renamed to `pageFieldsNamed` across the library and all its callers, so the API reads clearly and nothing else changes.

Today `recordPageFields` takes a page name and returns the field table for "bds" or "ec2", or an empty span for any other name. Many places use it. The record code uses it in encode, decode, convert and translate. The floor header uses it, and so does `isPage` in the command-line reading, the fuzzer, and tests in several suites, including the sheet-input test here. The name reads as "fields of a record page". What callers actually do is hand it a page name and ask for that page's fields, so I'm renaming it to `pageFieldsNamed` and rewording the header comment to match.

This is a pure rename. I'm not adding a wrapper or keeping the old name as an alias, because every caller is inside the project and a single name keeps the API uncluttered. The behaviour stays the same, including the empty result for unknown pages that `isPage` and the decode error depend on. In this test file, the record fixture and `inEnglish` only need the new name. The existing tests should pass unchanged and serve as the check. Any caller I miss will fail to compile, so a full build of the library, the tests, the GUI tests and the fuzzer confirms nothing is left behind.